The test checking moments of the templates and their sums passes or fails silently. I want it to also print a readable table giving each template's mean and variance, alone, after one pass, and after the Next step. That lets the figures be compared or quoted without a debugger.

MomentsOfTheTemplatesAndOfTheirSums goes through a table of cases, each with a Template choice, a name, and an expected mean and variance. For each case it computes the moments of the template heights, then of the columns after a pass (two), then after a further step (three). It compares the last of these with three times the expected values. Only EXPECT_NEAR results come out, so the numbers themselves are never shown. I'll add a markdown-style header with std::printf before the loop. Inside each iteration, after the final checks, I'll print one row: name, m, two and three. That needs <cstdio>.

I'm choosing printf over gtest's RecordProperty because I want a table I can paste straight in. %-18s pads the name and %.4g keeps the numbers short. Because the row comes after the EXPECTs, and EXPECTs don't abort, a row still prints when a check fails. An ASSERT or exception earlier in the iteration would skip its row, though. The output adds nothing to what the test checks. Its assertions stay exactly as they are.